The access-specifier labels in the xbase error classes (Error, IndexError, ExpressionError) sit flush at column zero. This does not match the indentation style the project wants, which is two spaces inside the class. Bring these declarations in line so the formatting stays consistent and formatter runs stay quiet.

Error, IndexError and ExpressionError all put `public:` at the left margin, and ExpressionError puts `private:` there too. The members under them are indented four spaces. The wanted style indents access labels two spaces, which is half the member indent. That matches the usual clang-format AccessModifierOffset of -2 with a four-space indent width. The only problem here is formatting, and nothing about behaviour changes. The constructors, the inherited `using` declarations, the `text()` and `position()` accessors and the `text_` and `position_` fields all stay exactly as they are.

I re-indent just the labels and leave the member lines alone. I am not reflowing the whole file by hand. Other headers probably have the same pattern, and a project-wide formatter config is the likely source of this rule, so that still needs a look. No test is needed, because nothing observable changes. A format check in CI, if the project has one, would be the thing that keeps this from drifting back.